Sessions opened for the bridge's own microphones are tracked apart from the microphone table. A microphone's recognizers therefore cannot tell which microphone they belong to, and their volume messages cannot name it. Mic-level commands such as renaming a microphone also have no single place to find its session. I want one registry that holds both the live sessions and the microphones' names and roles. A session opened for a microphone should carry that microphone's name. The exported ASROpen must keep working for hosts, with the same handle rules, opening sessions that simply have no device name.

Today this file owns a private HandleRegistry of ASRProcess, reached through an anonymous-namespace Sessions() that is deliberately never destroyed. It also offers FindProcess, TakeSession and LiveSessions on top of that registry. InstallSessionHooks points SetSessionLookup at FindProcess and gives the command reader closeAll and startWaveInMics. ASROpen builds the session and adds it to the registry to get a handle. It assigns that handle before Start, because the recognizers report the handle with every result. If Start fails, it removes the handle and logs the failure. Alongside all this, the microphone table keeps device names and roles in a second structure, so a session's handle and its microphone's name live in two places.

The cause is that split. A recognizer only knows its handle, so it cannot name its microphone in volume messages. A command like renaming a mic has to correlate the two tables by hand. I am folding the session registry into MicTable, which already holds the records under its own lock and is also never destroyed. I am not keeping both and syncing them; that would just move the correlation problem around. MicTable::Instance() becomes the one owner: AddSession hands out the handle and TakeSession takes a session back out.

Here I add OpenSession, which is ASROpen plus a device name. It makes the session, catching bad_alloc and returning 0. It registers the session and assigns the handle, then assigns the device name before Start so the recognizers have both from their first message. On failure it takes the handle back out, drops the session, logs with the device number and returns 0. ASROpen keeps its exported signature and calls OpenSession with an empty name, so a host sees the same behaviour as before. The mic start-ups should call OpenSession with the MicTable name.

InstallSessionHooks leaves this file. It belongs with the start-up in the bridge main, where it can also wire the hot-word upload and the mic rename into the command actions. FindProcess, TakeSession and LiveSessions disappear from this file's interface. Every caller needs moving to the registry, probably the close paths, the mic modes and the speaker-id and command readers. I still need to check how the session lookup that SetSessionLookup used to install gets served now, since this file no longer sets it. The waveIn calls also go through WaveInDeviceCount and WaveInDeviceCaps from the capture code instead of the platform functions directly, which keeps one path to the device list.

For edge cases, handles must still never be 0 or negative and never reused. A failed start must leave no live entry. LiveHandles filtering to positive handles helps with the first of these. An empty device name must not match a real microphone in name lookups. That is worth a look, since HandleOfDevice and RoleOfDevice compare names directly, and a host-opened session has an empty name.

Tests should pin down the following. The kExportedNames table is unchanged. ASROpen on a device that fails to start returns 0 and leaves no handle in the registry. OpenSession with a name records that name so DeviceName(handle) returns it. ASROpen's sessions report an empty name. A taken session's handle is refused afterwards. ASRGetDeviceCount agrees with WaveInDeviceCount.